The drawing and font code each keep a private copy of the same helper that cuts 64-bit values to int range. Colour mixing for themes also repeats the per-channel blend that drawing already does. I want one shared version of each, with identical results, so they cannot drift apart.

Right now the drawing file and the font file each define a static clamp32 built on std::clamp, bounded by INT_MIN and INT_MAX from <climits>. The drawing file uses it in add32, and the font file uses it for the draw_char advance and the wrap sizes. Separately, wm_mix_colors loops over three channels, computing (ca*p + cb*(256-p))>>8 for each. That is the same mix wm_blend computes with two packed products. I will put an inline clamp next to wm_blend in the drawing header, written with INT32_MIN and INT32_MAX and plain comparisons. The two static copies and their <climits> includes then go away, and the theme code includes the header and calls wm_blend.

For that reuse to hold, wm_blend must be exact across the whole 0..256 range, not only the 1..254 opacities drawing uses. At a=256, 0xFF00FF*256 still fits in 32 bits. For any a, each channel's sum is at most 255*256. Blue therefore stays below bit 16, and red's low bits are masked off after the shift. I will note this in the comment. A test should compare wm_mix_colors against the old per-channel formula for every p from 0 to 256 on varied colours. It should also check the clamp at and beyond both int32 limits.